The drawing model's record and container types carry cryptic, partly non-English names such as TObdDXF, RStyleCota, RStylefont, RBloco, TfontX, TEntities and a row of R-prefixed entity records. Anyone reading the model, the dump code or the tests has to guess what each one holds. I want every type in the model renamed to a plain descriptive English name so its role is clear at a glance. Behaviour, fields and member functions must stay exactly as they are. The model's tests should be updated to use the new names and should keep passing unchanged in substance.

The model header defines the records the DXF reader fills in: key points, polyline vertices, multiline vertices, layers, text and dimension styles, inline font codes, and one record per entity kind (line, point, arc, circle, ellipse, rectangle, multiline, polyline, insert, text, dimension). On top of these sit the per-block entity lists, the block record and the top-level model class TObdDXF. The names are a mix of Hungarian-style prefixes and Portuguese words. "Cota" means dimension and "Bloco" means block, and TfontX does not say what it holds. The fields inside are already English (Colour, Layer, TextHeight, Vertices), so only the type names get in the way.

I will rename the model class to DrawingModel. Entity records become LineEntity, PointEntity, ArcEntity, CircleEntity, EllipseEntity, RectangleEntity, MultilineEntity, PolylineEntity, InsertEntity and DimensionEntity, and the rest follow the same pattern. RVertex becomes PolylineVertex, which says which vertex it is, and RMLineVertex becomes MultilinePoint. RLayer becomes LayerRecord and RBloco becomes BlockRecord. RStylefont and RStyleCota become TextStyle and DimensionStyle, and TTable becomes StyleTables. TEntities becomes EntityLists, TfontX becomes InlineFont, and TArcSweep becomes ArcSweep. The suffixes Entity and Record keep the entity kinds apart from the tables and the helper structs.

Aliases would be the cheap alternative: keep the old names and add using declarations for the new ones, or the reverse. I don't want that. Both spellings would live in the codebase for good, and the point of this work is that a reader sees a single name. A straight rename is mechanical, and the compiler finds every site I miss. So I'll rename outright.

Field names, member function names (AddLine, AddPoint, LayerIndex, BlockIndexOf, WidthFromLineWeight, Clear) and the free function DrawnEllipseSweep keep their names. Only the struct type in their signatures changes. The constructor and destructor definitions need the new class name. The destructor still calls Clear. The FindByName calls take member pointers like &RLayer::Name, and those need their owner types updated. The dump function takes the model by const reference and loops over each list with a typed reference, so every one of those loop types changes. Other readers and writers in the project probably use these types too, and the build will list them for me.

In the model tests, the fixture's helper E() returns the block's entity lists and needs its return type changed. The fixture member and each standalone test declare a DrawingModel. Brace-initialised records such as KeyPoint{1, 2, 3} and PointEntity{X, Y, 0, 1, 0, 0, 0} depend on field order, which the rename leaves alone. The polyline test builds its square as a vector of PolylineVertex. The parameterised line-weight test calls the static WidthFromLineWeight through the new class name. The text tests build an InlineFont instead of a TfontX.

The tests themselves should pin down that nothing else moved. The same assertions must hold as before. Clear must still keep dimension styles and extents. The finders must return the first match or the count. AddPoint must still drop near-duplicates exactly as a full scan would, including points added to or cleared from the list directly. Adders must still ignore a block index that doesn't exist. AddDimension must still default the text to the middle and drop Z values. If these pass with only the type names changed, the rename has introduced no behaviour change.